The test that chat keeps working while a channel fails does not check that the gateway stayed up the whole time. A failing channel could crash the gateway, and a supervisor could restart it. The test would then still pass, because the gateway ends up online again. The test should prove that the same gateway process served the chat and was never restarted.

Right now ChatGoesOnWhileAChannelFails waits for the channel failure to show in the gateway log. It then sends "What is 2+2?", checks that the reply contains "2 + 2 = 4", and checks gateway_online. None of that can tell a steady gateway from one that was restarted. Discord and Feishu plugins now load from the installed runtime, so bad credentials put those plugins on a real failure path. I want the test to catch a restart, not just confirm that the gateway is up at the end.

I'll count the "[gateway] starting..." lines in gateway_log right after the failure is seen, and require at least one. After the chat I'll wait 5s, so a crash-and-restart that lags behind has time to appear in the log. Then I'll check that the gateway is online and that the count has not changed. Counting is better than checking that the line appears once. It does not assume the log starts empty, and it only looks at what happens after the failure.